The screenshot pass for the desk boards depends on whatever benchmarks ran before it. If the refresh benchmark has not run, or other actions left the board in some other state, the saved pictures do not show a freshly refreshed board with every group and state. The pictures should always show each board as it looks right after a desk-state refresh, so that they are reproducible and comparable from run to run, whichever benchmarks were selected or run first.

Right now grabBoards walks each board, calls resetBoard, taps the third seat's tile and grabs the screen, then scrolls the grid to its end. It never refreshes the board itself. The desk states it draws are whatever the screen last received, probably from benchRefresh if that ran, or nothing useful if it did not. So the pictures depend on benchmark order and filtering, and that is the problem to fix.

I want grabBoards to feed each board the same refresh reply the transport would hand it, before resetBoard. benchRefresh already builds that reply text: it calls deskStatesReply on the simulator's restaurant with the request code and machine number, then serialises it as compact JSON. Rather than copy those two lines, I'll pull them into a small helper, replyTextFor(board, sent), and use it in both places. That keeps the picture and the benchmark on exactly the same reply. The alternative, running the benchmark before grabbing, would tie picture capture to the benchmark harness and its timing loop, which is worse.

Inside grabBoards I take a fresh RequestIdentity::current(TableStates::kOperation) for each board inside the UseBoard scope, so the identity matches what the screen expects for that board. Then I call deskBoardActionRefresh, and only after that resetBoard and the tap. Boards skipped by the existing `continue` still get skipped. The comment above grabBoards should say the pictures follow a refresh no matter what ran before. A check worth having is that grabbing with no earlier benchmarks gives the same images as grabbing after the refresh benchmark.